When an SVG picture is turned into laser lines, every line comes out in the settings' default line colour, whatever colour it has in the picture. Lines should keep the colour their shape is painted in, its stroke or else its fill. Colours too dark for the beam to show, such as black clip-art outlines, should still fall back to the default.

Today the recorded Shape carries only its path, its innermost clip region and the line, closes and hides flags, and a Line carries only its points and whether it is closed. Nothing about colour survives recording, so the later conversion to a model path has nothing to set a style from. I will give Shape a stroked flag and a colour, meaning the stroke's colour when a pen paints it and otherwise the fill's. Line also gets a colour, copied from its shape, so the conversion can pick a beam style.

The subtle case is deduplication. A filled-and-stroked shape is recorded twice, first the fill and then the stroke, and the line is kept on whichever copy is painted last. If the fill comes last, that copy must inherit the earlier copy's stroked flag and colour, or else the fill colour wins. Gradients need a single colour too, so I will take the first stop that is visible. Tests should check that a stroke's colour beats its fill, that stroke colour survives a repeated outline, and that near-black lines get the default style.